In the note options dialog, a set toggle is hard to tell from an unset one: on the default grey, Motif fills it with only a shade of the background. Every choice toggle should show a fill that clearly stands out. Also, when a note's data is moved out to a named file, the filename field should come up with its whole name selected and focused, so the user can type a replacement name straight away.

Right now `place` creates every control through `XtCreateManagedWidget` and returns it as is. Toggle buttons keep Motif's default select colour, which on the default grey is a select shade of the background that barely differs from an unset toggle. I'll create the widget first, and if it is a toggle, set `XmNselectColor` and `XmNfillOnSelect` on it. The colour comes from a "select_color" resource that defaults to Yellow. If that colour can't be allocated, for example on a full colormap, I fall back to `XmGetColors`' select shade. That is no worse than today. The pixel is cached for the last display seen, so the allocation happens once rather than once per toggle. Setting the colour in one helper is better than a per-widget resource file entry, because the fallback has to be computed at run time.

In `noteOptionDialogCB`, after a successful move to external data, I'll select the field's full text and traverse focus to it. On failure nothing is selected, and the error shows as before. The tests should check two things. For each choice toggle, `XmNfillOnSelect` is set and the select colour sits far from the background in summed RGB distance, more than 0x8000 on the queried colours. After clicking to go external, the file field's selection runs from 0 to the length of the data filename.